The updater installs a new bundle without checking that it can start from the same place the running program started from, or that it carries the bundle marker. A package whose executable sits at another path, or that lacks the marker, could replace a working installation with one that cannot launch. The installation should check the new bundle against the running program's own layout. Separately, the administrator password prompt should not freeze the application while it is open: the main loop should keep running and the app stay responsive.

Today `updater()` works out the executable inline, with a ternary that picks `m_options.executable` or falls back to `current_executable()`. `download_and_install` then calls `install_bundle(bytes, update.bundle_path, seams)` and gives it nothing about where the executable lives or what marker a bundle must hold. I need that path in a second place, so I'm moving the choice into a private `executable()` helper and calling it from both methods. Copying the ternary again would let the two drift apart. If the executable can't be found, the install fails with the same error the updater lookup already passes up.

The layout handed to `install_bundle` records the executable relative to the bundle, using `lexically_relative(update.bundle_path)`, together with `kBundleMarker`. A relative path is the right form because the new tree is checked before it lands at the bundle path. I still need to check what happens when the executable is not under the bundle at all: `lexically_relative` then gives a path with "..", or an empty one, and `install_bundle` should reject that rather than accept it.

For the privileged command, `run_on_main_thread` currently wraps the whole blocking `run_pkexec_shell` call, which stalls the main loop for as long as the prompt is open. I'll pass `run_pkexec_shell` a starter that only posts the start to the main thread, plus `on_main_thread()` so it knows which thread it is on. The worker thread then waits for the command to end. Tests should pin down three things: the installed bundle is launchable, meaning exactly the old or new tree with its executable still executable; ownership of the old bundle carries over to the new one; and every caller passes the layout.